The station cannot tell the operator how the serial receiver on ComPort1 is doing. Its passings, the codes it hears that match no kart, and bursts that run past the longest code and lose their end all vanish without a trace. These events should feed the shared sensor health model, as the infrared decoders and the datagram server do, so a faulty or noisy serial receiver can be spotted.

Today readAvailable quietly truncates burst_ to PassingEvent::kMaxLength, so ComPort1RxChar cannot know that a burst lost its tail. ComPort1RxChar also ignores what MatchCode returns. To report anything I first have to carry the truncation forward. I'll keep a burstCut_ flag beside burst_ and set it where the truncation happens. I'll hand it to ComPort1RxChar as a defaulted cut parameter and exchange it back to false when the pause timer flushes the burst. open() clears it together with burst_, so a cut from before a reopen cannot leak into the next burst. The default keeps existing callers of ComPort1RxChar compiling unchanged.

The health model is an optional, non-owned pointer set through setHealth, defaulting to null. Every report is guarded, and an unconfigured receiver behaves as before. In learn mode I count a burst as heard, not as a passing. Otherwise a cut burst is reported as rejected with FailedCheck, even though MatchCode still runs on its text. A NoKart match goes to unknownCode, and anything else counts as a passing. The time reported is the burst's first byte, or now when no time is given. Receivers::setHealth has to forward the pointer. Tests should pin down each of the four outcomes and confirm that the flag resets after each burst.